When a run reads the stored record for many files, each lookup does the same work over and over. It finds the records section by name, copies the path through the profile code page, trims it, and hashes it again for every file. It also hashes the path separately for the file list and for the prefetch. On large trees this per-file overhead is significant. Reading many records should look up the section once and hash each path once. Where the code page leaves a path unchanged, it should not copy the path at all, and results must stay the same.

Today RecordReader::value calls IniDocument::value with kRecordSection and keyOf(relativePath). Every call therefore searches for the section by name, builds a fresh std::string through the code page, and returns a new string. IniDocument::prefetch repeats the section search and the hashIgnoringCase of the trimmed key. FileList::findIgnoringCase and prefetchIgnoringCase hash the same path yet again. A walk that prefetches and then reads each file hashes one name several times and allocates for each one.

I want a small carrier of a name plus its hashIgnoringCase, computed once and passed down. IniDocument gets entry points keyed by section number and hashed key. findSection becomes public, and its number stays valid as the document changes. The name-based firstLineOf and lastLineOf become thin wrappers over the hashed versions, so the old paths keep their behaviour. RecordReader resolves the section when it is constructed. If the profile has no record section, read leaves the value empty and prefetch does nothing. I considered caching per-path results, but that is wasted memory when each path is read once.

The one subtle point is reusing the caller's hash as the key's hash. That is only valid when the code page mapping is the identity and the path has no surrounding blanks, because trimming would otherwise change the text the hash describes. In every other case I fall back to keyOf and rehash the trimmed key. read takes a reusable output string, which it clears first. Tests should pin that read and value agree with the old results in several cases: paths with leading or trailing blanks, a non-identity code page, case-differing keys, duplicate keys (the first line wins), marked UTF-8 files, and a profile with no record section.